Several clone test files each define their own helper to check that events appear in a timeline in order, and the copies have drifted apart in how they match entries. This test should use one shared, consistent definition, so every timeline check means the same thing.

This test defines its own InOrder in an anonymous spot. It walks the timeline once. For each event, it advances until an entry ends with a space followed by that event, and it fails if it runs off the end. The link-lost test has a different copy that also accepts an exact match and treats a fragment starting with a digit as timed. The timeline test has its own MissingFrom plus ad hoc handling for an untimed last entry. I am moving these helpers into a shared Timeline.h under kx5n::test. Here I drop the local copy and bring in kx5n::test::InOrder with a using-declaration, so the call sites stay unchanged.

Suppose the shared InOrder follows the link-lost semantics, which seems likely. Then an event here that begins with a digit would be read as timed and need an exact match. I still need to check the events this file passes. Untimed events keep matching on the suffix as before. The existing cases should still pass, and one still failing out of order would pin the behaviour.